Editing a sentence cell, or a search switch whose save fails, rebuilds the table from inside the table's own change signal. That is fragile and can upset the editing that is still in progress. Also, while background work such as an import runs, the lessons and sentences tables can still be edited. A cancelled import could undo those edits. Edits should be refilled safely, and the tables should be locked while work runs.

Today sentenceEdited saves through store_.updateSentence, reports a failure with "修改未保存。", and then calls listSentences and selectRow right away. That happens inside the cellChanged handler, so the table is cleared and refilled while it is still emitting about the item that was just edited. searchSwitched does the same with listLessons(id) when setNoSearch fails. I plan to queue both refills with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the row or the id, so they run once control has left the table. The simpler fix would be to block signals around the refill. That still leaves the table rebuilt in the middle of its own signal, so I am not taking that route. I will also add lessons_ and sentences_ to workStarters_, because a cancelled import could take their edits along.

Since the refill is now deferred, the existing test has to call QCoreApplication::processEvents after each setText before it checks cell text. The test should confirm three things. A refused time such as "soon" produces exactly one prompt starting with "修改未保存。". The cell shows the stored seconds again. Later edits appear in the row once events have been processed.